Renaming an antenna from the menu goes wrong. The edit field starts with the displayed name, which includes the antenna's version, and whatever the user confirms is stored as the record's name. Each save and reload then adds the version again, so the name keeps growing. Editing should touch only the record's own name, and the displayed name should still show the version.

Right now edit_name seeds the text field from eep.ant_name. That is the name as displayed, and it already includes the antenna's version. After trailing blanks are trimmed, the entry is written back into eep.ant_name and, when eep.ant_record exists, into the record's name as well. So the displayed string gets stored, and the version is appended a second time at the next load. I'll fetch eep.ant_record up front and return early if either the field or the record is missing. The field is seeded from rec->name, bounded with strnlen because the stored name may not be NUL-terminated. Only rec->name receives the edit.

I won't try to strip the version back off ant_name. Parsing it out is fragile. Instead I'll rebuild ant_name through eep.GetAName_HF(eep.ant_name, true, true, sizeof eep.ant_name), which is probably how loading builds it, so the display matches what loading would show. What the two true flags mean still needs a look. An empty entry still returns without saving, and psave_l_a still runs under lock_dw. A test should rename an antenna, save and reload, and check that the stored name has no version in it and the displayed name shows the version exactly once. It should also check that a name filling the whole field is handled.